The benchmark program measures the data stage in two places, the latency bench and the main per-size figures, and each repeats the same warm-up routine. The stage runs once untimed on one connection while collecting the statement texts for the floor, then runs again timed with no one observing, as a Print runs in the program. Two copies of this can drift apart, and then the two benchmarks would time different things without anyone noticing. I want the routine written once, with both places using it, so their timings and floors stay comparable.

Today both callers open an InvoiceSource, attach a statement observer to ADOConnection2 that appends each text to a QStringList, and loop over two passes of timedDataStage. After each pass they return 1 on a negative result, and otherwise clear the observer. The only difference between them is what they keep. The latency bench keeps the last seconds value. The main loop pushes the value into data only when pass == 1. The explanatory comment lives at only one of the two sites.

I'll pull this into a helper that takes the source, n, the table, the totals and the statements list, and returns the seconds of the second pass or a negative value. The helper attaches the observer, runs the passes, and clears the observer after each one. It stops early with `seconds >= 0` in the loop condition rather than returning, because a helper can't return 1 from main. Each caller then checks for a negative result once and keeps its own reaction. Passing the statements list in, instead of returning it, fits how both callers already declare it and then hand it to rawStatements. I'll move the comment onto the helper and shorten the one in main.

There are a few edge cases. If the first pass fails, the observer is still cleared, the second pass must not run, and the negative value must reach the caller. Before, the failing path returned before clearing, but the program exits either way. Statements must be gathered only during the first pass, so the floor doesn't count every text twice, and the second pass must run unobserved so the timing excludes the observer's cost. In main, data.push_back now happens after the check, still with the second pass's seconds only. The latency bench pushes the same value into delayed or direct as before. I'll check that no other caller still copies the old loop.

A test should pin down three things. The statements list after the call holds exactly one pass's worth of texts. The returned seconds come from the second, unobserved run. A failure in either pass comes back as a negative value without a further pass running. Both benchmarks should give the same figures as before for the same database.